When a file-size limit (ulimit -f) is in effect and saving a Q6 file grows past it, the program is killed by SIGXFSZ in the middle of the save. Its temporary file is left behind, and no error is reported. The save should instead fail cleanly, as it does on a full disk. A signal handler that the program has installed itself should still be respected.

Today TQ6Data::FileOut writes through WriteAll and leaves SIGXFSZ alone. Once a write crosses the RLIMIT_FSIZE limit, the kernel delivers SIGXFSZ, and its default action ends the process before WriteAll can see EFBIG. None of the cleanup after a failed write runs. If SIGXFSZ is ignored, the write returns -1 with EFBIG, WriteAll returns false, and FileOut fails the same way as on ENOSPC. That probably also removes the temporary file, but I still need to check the cleanup path.

The command-line tool will ignore SIGXFSZ in main. The library cannot count on that, so FileOut sets it too. It does this only when the current disposition is SIG_DFL without SA_SIGINFO, and it uses sigaction with a null new action to read the current state first. That way a host program's own handler or choice stays in place. Setting it unconditionally with std::signal would overwrite such a handler. A test should set a small RLIMIT_FSIZE, save something larger, and check three things: the process survives, FileOut returns false, and no temporary file remains. A second test should confirm that a SIGXFSZ handler installed beforehand is still there after the save.